Today the colour of each black-key chord colour key, its parameter label, and the colour keys' down-array size are each written out by hand. Any new chord colour, such as the larger five- and six-tone chords, means editing several places that can drift apart. The note-to-colour mapping should follow one shared description of the colours.

Right now ColourKeys::colourOf is a hard-coded switch. It maps 49 to seventh, 51 to sus4, 54 to sus2, 56 to add9 and 58 to sixth, and anything else to plain. The header comment repeats those notes. The down array is fixed at 5, and the parameter code keeps its own list of colour names in ChordColour's order. Nothing ties these together, so adding a colour means changing four places by hand. I'm moving them all to chordColourTable, where each row, indexed by the ChordColour value, carries a key and a label.

colourOf will search the table for a row whose key equals the note and cast that row's index to ChordColour. That depends on the table order matching the enum exactly. Colours without a key of their own, such as plain, use noColourKey. So I return plain up front if the incoming note itself equals noColourKey, which stops a stray match on that value. numColourKeys counts the rows that have a key, and that count sizes down. Tests should check that each listed note still gives the same colour as before and that other notes give plain.